The Connection class keeps its Firebird attachment and transaction as raw pointers and releases them by hand on each path. Some paths, such as a failed detach leaving the transaction unreleased, leak or mishandle references. Ownership should be automatic and leak-free while keeping connected() and inTransaction() working.

Today att_ and tra_ are bare IAttachment and ITransaction pointers. Each path nulls them out or calls release() itself. The catch block in detach() releases att_ but only nulls tra_, so a pending transaction's reference is dropped without release. rollback()'s catch releases tra_ by hand. Any path that forgets this leaks. The code already uses Ref<IStatement> for statements, so I'll hold both members in Ref as well. I won't add more manual release() calls.

The subtle part is that the interface's commit(), rollback() and detach() release the object themselves on success. After those calls I must call Ref::release(), which drops the pointer without releasing it again. I'll comment this at each site. On failure I call reset() so the reference is freed. The reset() of tra_ must come before att_'s. Other changes: assignments become reset(...), tra_ goes to execute/prepare via get(), and the accessors use bool(). Tests should check that detach with an open transaction, plus commit and rollback, leave no double release and nothing pending.